Pasted text or scanner input can carry the Unicode line and paragraph separators (U+2028, U+2029) into one-line boxes. Memos can also take tabs. Neither is caught today, and both reach prints and workbooks as they are. Every typed box should refuse them with the usual control-character message. The menu, category and memo-template screens should check their boxes too.

Today HasControlCharacter flags only code units below 0x20 and those from 0x7F to 0x9F. In a multi-line box it lets "\n", "\r" and "\t" through. So U+2028 and U+2029 slip past everywhere, and a memo keeps its tabs. I want one definition of what is refused. I'll use textchars::isControl from platform/textchars, which covers C0, DEL, C1 and the two separators. In that case multi-line boxes exempt only "\n", the break such a box gives. Widening the range test by hand here would drift from the platform's own definition. The test expects a U+2028 inside a memo to be accepted and stored as "\n". So that box probably turns separators into "\n" before this check runs, and I still need to look at that.

The refusal text is built inline in FrmURec. I'll move it into ControlCharacterMessage so the menu, category, memo-template and staff screens show the same wording. Tests should pin three things: each one-line box refuses either separator with its own caption and stores nothing, a tab in the memo is refused, and a memo holding "\n" saves.